The validate command's "rendering allocates nothing" check only runs in builds compiled with an allocation-counting define, so ordinary builds never report whether rendering allocates. The check should always run, using the same realtime allocation counter the other tests now share.

Today CheckRendering wraps its allocation test in ORVANTA_COUNT_ALLOCATIONS. It pulls in AllocationCount.h and brackets 50 renders, alternating 512 and 100 frames, with allocation_count::Start and Stop. Without the define, validation quietly skips the check, so a normal run of the tool never catches a render that allocates. The LV2 and channel tests are moving from alloc_counter to a shared realtime_counter::Scope in host/RealtimeCounter.h. I want the validator on that same counter, with no compile-time gate.

The warm-up render of 512 frames stays first, because the first render may settle lazily made state. I'll put the Scope in its own block around the loop and read Allocations() before the scope closes, so later work such as building the report string isn't counted. The loop still stops at the first status that isn't noErr, and a failing status is still reported ahead of the count. The build probably needs a look so that the counter is linked into the tool in every configuration, and so that the old define is no longer relied on.